Every simulation step runs each statement of the control loop through the error trap and checks every computed value for finiteness. In normal operation nothing ever fails, so nearly all of that per-statement work is wasted and the step costs more than it needs to. I want the common case, where every value stays finite, to run as one plain piece of code. Results must stay bit for bit identical, and errors must still be reported statement by statement exactly as today, so that recorded data and error behaviour do not change.

Today `MainCalc` hands the step's `ErrorTrap` to `controllerTerms`, `controllerForm`, `feedforward` and `processAndDisturbance`. Every assignment in them is a lambda that the trap runs, and every arithmetic result goes through `checkFinite`. The trap's contract is that a failed statement stores nothing and the step carries on, so no history ever holds a NaN or an infinity. That contract has to stay. The cost is a trap invocation and a branching check per value, and almost every step pays it for no reason.

My plan is to run the loop twice only when needed. First it runs straight through, with no trap and no branch per value. Only if something went wrong do I undo that attempt and rerun the loop under the trap. To make both runs produce identical arithmetic, they have to be the same code. So I make the stages templates over a "statements" policy. One policy wraps the trap with a `CheckEach` check. The other calls each statement directly and uses a `GatherFinite` check, which adds every value into a running sum. At the end, `sum - sum == 0.0` tells me whether all the values were finite. That check has no branch per value. A sum that overflows from finite values also reads as not finite, but that only costs a second, checked pass. The blocks such as `FirstOrderLag`, `LeadStage`, `Integrator` and `IncompleteDerivative` take the check as a defaulted template parameter, so other callers keep today's behaviour. A statement can still throw in the straight run, for example `DeadTime` with a bad delay, so I catch `RuntimeError` and treat it as a failed attempt.

Undoing the attempt relies on the step's own bookkeeping. Between steps, every signal the loop computes holds its value in both slots, because the step ends with a shift. So undoing means copying slot 1 back into slot 0 for each computed history. There are three exceptions. MV and PV can be set alone by the panel and by the tests, so I save them before the attempt. The lead stage overwrites `SvLag[1]`, so I save that value and put it back with `set`. The three dead-time buffers get a `mark`/`rewind`. I also reset `LimitHit` to false; I still need to confirm that it really starts every step false.

The initialising step breaks the both-slots invariant, because it sets both slots of many histories. It therefore always runs under the trap. This lets the straight policy report `initialising` as a constexpr false, and the init branches compile out of the fast path. I also want a switch that forces every step through the trap, so there is a reference to compare against. The stages and `loop` stay always_inline so each policy becomes one straight body. I mark `recordSample`, `advanceTime` and `showStep` inline as well.

I considered simply dropping the checks, or putting a single try around the whole loop. Neither keeps the per-statement semantics that a failure requires: a failed statement stores nothing and the rest of the loop continues. Only a full rerun under the trap gives exactly those semantics.

The test should run a straight-path simulator and a forced-reference simulator side by side, with every block active, in every mode and form. The cases are: nothing fails, P overflows, the plant input overflows, the integral overflows, the feedforward ratio overflows, the dead time falls outside the register, and MV overflows. After each step the test compares all history values, the dead-time register contents and `LimitHit`. The parameter setup that activates every path can be shared with the existing every-history test.